The screenshot tool cannot capture the import dialog. The dialog only gets its translated texts and cleared log when it opens modally from the menu, so a script cannot bring it to a ready state or preselect an import type and file. I want the import window filled in and included in the generated screenshots, like the other windows.

Right now TfImport has a private translate() that sets the caption and button texts from m_ts. openFromMenu() calls it, then clears m_log, m_summary, m_progress and m_progressText, and then runs the dialog modally through Dialogs::instance().exec. Because that setup sits inside the modal call, nothing outside can get a translated, reset dialog without blocking on exec. I am renaming translate() to a public prepare() that does the texts and the reset together, and openFromMenu() now just calls prepare() and runs the dialog. The header comment also mentions "the last file and type", but nothing here restores those, so I am rewording it to describe what prepare() and openFromMenu() really do.

For the screenshot I add setRequest(type, file). It picks the combo entry whose item data matches type through m_type->findData. If findData returns -1, the selection stays as it is. It then writes the file path into m_file. The screenshot program declares importScreenshot(main, folder, output), which lives in importwindow.cpp, and calls it after the part detail capture. That code probably finds the dialog, calls prepare and setRequest, and saves the image. A test should check that prepare() sets the captions and empties the log and progress, and that an unknown type leaves the combo unchanged.